When the program starts and the stored destination cannot be used, the only sign is that the window stays normal instead of minimizing. Nobody is told, and every reception is then lost. A bad port also leaves the host already changed. Settings that cannot be read at all are quietly treated as defaults. Examples are a folder or a FIFO in the settings file's place, or a huge file. A failed start-up should show a message that gives the reason, and it should apply neither half of the destination. The window should stay normal.

Today startUp calls configureSender before the two-second wait. That sets the protocol and then calls setDestination, which calls setRemoteHost and only afterwards converts and sets the port. Any SenderError is swallowed, and configureSender returns false. The only effect is that the window is not minimized. The existing test, failedConfigurationLeavesWindowNormal, pins this down. It expects "RemoteHost=127.0.0.1" in the log even when the port is letters or empty. It expects "RemotePort=70000 (failed)" when the sender refuses the port. It asserts that messages is empty. So a half-applied destination and a silent failure are both current, tested behaviour.

There are two causes. Nothing reports the failure, and setDestination applies values one at a time, so the host is already set by the time the port fails. The store also gives me no way to tell "missing" from "unreadable". A settings path that is a directory, a FIFO or an enormous file probably just reads as the default, and the sender then runs against a destination the user never chose.

I want to validate the whole destination before touching the sender. I'll split the work into setProtocol, a checkDestination that returns a reason string, and applyStoredDestination. checkDestination converts the port and asks the sender, through a new const checkDestination on DatagramSender, whether it would accept the host and port. applyStoredDestination only calls the setters once both pass. If a setter still throws, that counts as a failure with the sender's description. I'd rather not catch and roll back after a partial set, because the sender has no way to restore the old host. The store's read gains a failure out-parameter, so unreadable settings become a reason instead of a default. The same checkDestination serves the settings dialog, so a value the dialog accepts is one start-up would also accept.

After the wait I retry the stored destination if the protocol was set but the destination was not, because the user may have fixed things in the dialog meanwhile. If the window is gone or hidden, I just return. If configuration succeeded, I minimize. Otherwise I show one message: ApplyFailedMessage, then "\r\n", then the reason. The window stays normal so the settings button is reachable. A protocol failure skips the destination and the retry entirely, and its description becomes the reason.

Other pieces have to follow. FakeSender needs a checkDestination that mirrors its failing setters without logging, so refusals still show up in tests. The dialog test that stored an empty address and passed it to the sender no longer fits, since an empty address is now refused. That case joins the refused-values cases, together with an out-of-range port and an octal-looking address. The old "refused by the sender" row leaves those dialog cases; an out-of-range port is now expected to be refused with a reason mentioning 1～65535.

The renamed test, failedConfigurationIsToldWindowNormal, should pin several things. In every row the log is exactly "Connect" and "Protocol=1", so neither host nor port reaches the sender. The window is visible and not minimized. There is exactly one message, it starts with ApplyFailedMessage followed by "\r\n", and it contains a row-specific part of the reason. The rows cover letters, an empty port, and sender refusals of the port or the host. They also cover a directory made at the settings path, a FIFO created with mkfifo, and a file resized to 64 MiB, each expecting its own wording. Exits must stay empty. I'll scope the Form1 inside its own block so it is destroyed before the test function ends.